The emulator-based VISA LAN discovery test, FindsTheEmulator, skips itself whenever the emulator's portmapper does not answer GETPORT over UDP on port 111. That skip hides real failures. The emulator's VXI-11 mode should always offer a UDP portmapper so discovery can find it, and the test should run every time and fail loudly when discovery breaks.

Right now FindsTheEmulator starts the emulator with --vxi11 and takes the loopback address out of its TCPIP0 resource string. Before doing any discovery it calls the answersOverUdp helper. That helper opens a UDP socket, sends encodeGetPortCall(5) to port 111, and waits up to 2000 ms for any reply. When nothing comes back, the test calls GTEST_SKIP. The skip exists for an emulator whose portmapper has no UDP side, and broadcast discovery depends on UDP. Once the emulator answers GETPORT over UDP too, the guard does no good. It costs a probe on every run, and it would turn a regression in the emulator's UDP side into a silent skip when it should be a failure.

I plan to delete the helper and the skip rather than keep the probe as a diagnostic. If the UDP side is broken, the viFindRsrc discovery assertions already fail, and that is the outcome I want. The emulator changes in other files still need checking to confirm its portmapper binds a UDP socket on the chosen loopback address and port 111, and answers GETPORT there. After that, the test should pin down that the resource found matches the emulator's resource and that it opens.